The readBack step in this fuzz-style target queries a roughly 400-day window around an event's start. A rule that repeats every second expands into an enormous number of occurrences, so inputs stall or blow up. Reading back should stay cheap for every frequency.

Today readBack looks up the event's start, then asks store.events for everything from a day before it to 400 days after it. It calls eventWithIdentifier on every result. That is fine for daily or weekly rules. A secondly recurrence, though, expands into tens of millions of occurrences over that span. Time and memory are spent on expansion that the target never needed. Testing wide windows belongs to the drills, not to this target.

I'll narrow the window to a minute before the start through an hour after it. That still covers one occurrence of any frequency, and a per-second rule stays at a few thousand occurrences. I'll also cap the identifier lookups at the first 20 results, so each input does a bounded amount of follow-up work. The first 20 are enough to exercise the lookup path. Keeping one-minute lead-in slack keeps an occurrence that falls exactly on the start inside the window. A regression check would feed a per-second rule and confirm readBack finishes quickly. It should also confirm the start occurrence is still returned and looked up.